When a document has unsaved edits in the panel, clicking a different direction in the radio group, or running a search, shows a new first document and drops those edits silently. The user should be asked about unsaved edits first, as other ways of leaving the panel already do. If the user cancels, the grid and the radio group should stay on the direction that was shown before.

RadioGroup1Click reads the chosen direction and refilters right away. If a search is active, it does this through FilterBy with WithDirection. The new first document replaces whatever is in the panel. BitBtn10Click does the same when it runs a search. Neither handler calls SettlePanelEdits, while the other leave paths that the parametrized leave tests cover already ask first. So I put SettlePanelEdits at the top of both. The direction handler needs more than an early return. By the time it runs, the button is already checked, so cancelling would leave the radio group showing a direction the grid doesn't. I remember the shown direction in a member, shown_direction_, which starts at -1 before the first one, and restore the button under a QSignalBlocker so the restore doesn't start another click.

ShowAllDocuments sets the member to drAll. A successful click sets it to the direction chosen. While it is still -1, I don't restore anything. TBusyCommand moves below the check so the busy state doesn't cover the prompt. The tests should add DirectionClick and Search to the leave cases. They should also show that after a cancel, RadioGroup1ItemIndex stays at 2 and Label1 still reads "Документов - 2".